When a recording series fails because the output folder disappears, the command reports the failed save but says nothing about that folder. Users should also be told plainly that pictures cannot be written there, so they don't assume earlier pictures safely reached disk.

Today failedSaveStopsTheSeries expects exactly four lines on standard error after the blocker is closed and the process exits with code 1. The first line is the note about the 16 significant bits that .bmp loses. The next lines are "Could not save the picture:" and a path under m_out starting with VideoBasename_, followed by the rest of the failed step's message. Nothing reports that the folder itself is gone. When the series stops, I want the attempt to sync the output folder to fail visibly. It should add one final line beginning "Cannot write the pictures in \"" followed by m_out, so the user learns the folder itself is unusable.

The test should pin down the order and count. The bits note comes first, the failed-save message stays in the middle, and the sync complaint comes last, for five lines in all. Checking that the last line starts with the quoted m_out also catches a message that names the wrong folder. Finishing the series probably now waits on that sync, so the return to idle and to a live image may come a little later. For that reason TestFaults::hostileBaseNames and TestForm1Genicam::seriesKeepsPaceWithTheStream need to poll with QTRY_COMPARE and QTRY_VERIFY instead of checking once.